When a form is loaded, slots whose object kind only the window knows (not a description, rich block, bingo card, image or calendar) never appear. Their text is read from the record and kept, but no object is ever created or shown for them, so those parts of the layout are silently missing. These objects should be created and shown after all the known kinds, using the text already kept for them. Building the objects should also not depend on reading from a table record, so that a layout can be rebuilt from texts that come from somewhere else.

Today LOADFORM fills the 42 slots from the table, and for every slot that is not blank and has no known kind it reads the text straight away into layout[n].text. It then calls createObjects, which runs five passes. Descriptions go from 42 down to 1. Rich blocks go from 1 up. If the window is a bingo window, the set is loaded through CSETN and GETSETS, and then bingo cards are built from 1 up. Images go from 42 down. Calendars of kind 'Y' or 'X' go from 1 up. Nothing ever looks at the unknown-kind slots again, so the text read for them is simply left behind. That is the bug: the window has no chance to load those objects.

The fix needs a sixth pass that runs after everything else, from 1 up to 42. It skips blank descriptors and known kinds, and for what remains it asks the window for the object through OTHERLOAD, passing the descriptor, the slot number and the kept slot.text. It shows the object if keep accepts it. I use the kept text rather than reading again, because the reader already read it once in LOADFORM. Reading twice would probably also record a damaged slot twice. Creating these objects inside the LOADFORM loop instead would be simpler, but it would put them before the known kinds, and the order of creation matters here, since every other pass is careful about its direction.

While I'm touching this, I want the builder to be callable from outside this file, without a table or a TextReader. So it takes a function from slot number to text, and an optional callback that runs just before the bingo cards. Bingo set loading needs table.XTRA(), which belongs to the record, so it moves into a lambda in LOADFORM. The comment explaining why the set comes first goes with it. The builder only calls the callback if it is set, so a caller with no special step can pass an empty one. The alternative of passing the table and reader through, as now, would keep the builder tied to records, and that is exactly what I want to undo. The builder leaves the anonymous namespace, which means it needs a declaration in the header. That still needs a look, along with whether LayoutTarget already declares OTHERLOAD with that signature.

In LOADFORM, textOf wraps readText, using the slot's own kind letter. Each known pass only handles slots of its own kind, so the letter passed is the same as before: 'D', 'R', 'B', 'I', or the actual 'Y'/'X'. The trimming on the bingo, image and calendar texts stays where it was. The early read for unknown kinds now goes through the same textOf, so it behaves as before.

One edge case is a slot that is blank. It stays skipped by the new pass, just as LOADFORM never read text for it. Another is a window that returns nothing from OTHERLOAD. keep handles that the same way it does for the other loaders, so nothing is shown. The damaged check after building still uses readText.damaged(), so a form with unreadable texts still becomes view-only.

A test should load a layout that mixes known kinds with an unknown kind. It should check that OTHERLOAD is called once per unknown slot, with the text from the record, and only after all other loaders have run. It should check that blank slots never reach it. For a bingo window, it should pin that CSETN and GETSETS happen before the first BLOCKLOAD for a card. Calling the builder directly with a plain text function and no callback should build the same objects without touching a table.